The benchmark for the Morvanto console keeps its own private copy of a test clock: a small subclass of ZaehlwerkUhr whose elapsed time is simply whatever the test sets. The dialog test carries a near-identical class of its own. Now that the dialog's timekeeping is being reworked around a counter that owns its clock, the duplicates will drift. Each one would need adjusting separately. The benchmark should drive the console with the same shared, test-controlled clock the other tests use, so there is one definition to keep in step with the counter's time base.

Right now this benchmark file defines GetakteteUhr in its anonymous namespace. restart() sets ms to zero, elapsed() returns ms, and ms is public so the code can step time by hand. konsoleBereit hands one to the dialog through zaehlwerkUhrEinsetzen and returns the raw pointer. tastendruck advances it by 1500 ms per press. tastendruckKosten and journalKosten both get their clock from konsoleBereit. The dialog test has a class named TestUhr with the same body, and that copy is being pulled out into a shared header, testuhr.h.

The reason to act now is that the dialog is moving its time handling into a Zaehlwerk object. zaehlwerkUhrEinsetzen will forward to zaehlwerk.uhrEinsetzen, and readings go through zaehlwerk.jetzt(). The tests also start setting the clock to non-zero values before starting, for example uhr->ms = 20'317. If the shared clock's semantics change with that work, a private copy here would silently keep the old behaviour. I could keep GetakteteUhr and only re-check it. Including testuhr.h and using TestUhr directly is simpler and removes the duplicate outright.

The edit itself is mechanical. I add the include and delete the local class. Then I replace the type in konsoleBereit's return type and its make_unique, in tastendruck's parameter, and in the two cost functions. Everything here touches only ms, and I'm assuming the shared TestUhr still exposes a writable public ms, so uhr->ms += 1500 keeps compiling. That needs confirming against the header. The median helper stays in the anonymous namespace, which now opens directly with it.

There is nothing new to assert in this file, since it measures rather than checks. What matters is that it still builds and runs. konsoleBereit should still return null when the window never becomes active. Each key press should still land 1500 ms of counter time after the previous one, so the journal and the labels see distinct instants. Running the benchmark once after the switch, and the dialog tests that share the header, should be enough to pin that down.